When a download runs, the tool creates a temporary file next to the target before it even talks to the device, and that file sits there for the whole transfer. If the program dies in any way the interrupt handler does not catch, the file is left behind. A converted download also creates one that is never used. Nothing should appear on disk until the records are actually in hand. A folder that cannot be written to should still be reported at once, before a long transfer. Raw output should still land in place all at once.

Right now `cmdDownload` builds an `AsideFile` as its first real step. That constructor calls `mkstemp` on `path + ".part-XXXXXX"`, sets the mode with `fchmod`, and copies the temp name into the global `gAsidePath` so `onInterrupt` can unlink it on a second Ctrl-C. The file stays open through the entire serial transfer. When the transfer finishes, `commit` builds the text, loops over `write`, calls `fsync` and `close`, and renames it onto `path`. The purpose was to fail early when the folder is not writable. The cost is that a real file exists on disk the whole time.

That cost shows up in several places. The temp is removed only by the destructor or by the signal handler. A fatal error along the way, a kill signal, or a `fail` that leaves without unwinding the stack would probably leave the `.part-` file behind. The converted branch is worse: `convert` is decided before `AsideFile` is built, yet the object is created anyway, never committed, and only ever cleaned up. The handler also has to keep a fixed 4096-byte buffer in sync with the object's lifetime.

I want to split the two jobs the constructor mixes. One job is the early check, which only needs to confirm that a file could be created beside `path`. That becomes `orva::checkCanCreateBeside`, and any `orva::FileError` it throws maps to `kFileError` through `fail`. The other job is the write-then-rename, which can happen entirely after the download. That becomes `orva::replaceFile(path, writer)`, a shared helper in a new `FileReplace.h`. It hands the writer a temp name and puts the result in place. With no file alive during the transfer, `gAsidePath` goes away, the handler just calls `_exit(130)`, and the `fcntl.h` and `sys/stat.h` includes are no longer needed. I could have kept the class and created it lazily at commit time. But a shared helper lets the converted path use the same mechanism, so I would rather have it in one place than two. Whether `convertInto` already goes through it, or should, still needs a look.

The raw writer keeps the current output exactly. Each line is trimmed with `orva::trim`, empty results are skipped, and each record ends with `'\n'`. I write through an `std::ofstream` opened in binary mode, close it explicitly, and throw `FileError` with the same "Cannot write <path>: ..." text if the stream is bad. The old code called `fsync` itself. I need to check that `replaceFile` syncs before renaming, or durability quietly drops.

For edge cases, the early check must not leave anything behind, including when it fails partway. The folder can also become unwritable during the download. In that case the error simply arrives at the end, which is acceptable, and the existing `path` is untouched because the rename never happens. An existing target should be replaced only on success. `writeRawLines` is called before `link->close()`, as `commit` was, so a write failure is reported at the same point in the flow.

For tests, I would check these things. Pointing the download at an unwritable directory fails with `kFileError` before any link is opened. No extra files appear in the directory while a download runs or after it is cancelled. Raw output has trimmed, non-empty, newline-terminated records. A pre-existing target keeps its old content when the write fails.